When an output file or standard output cannot be written, for example on a full disk, the run reports an input error, as if the user's data were wrong. A failed write should be a run error. Its message should name the file and give the system's reason. There should also be a way for tests to force a write failure, because real full disks are hard to reproduce.

Right now OutFile::close and write_text throw InputError when data cannot be written, and the header comments say so. That lumps storage trouble together with bad input. I'll add a WriteError class derived from RunError, so callers that catch RunError handle it with no other change. The message will read "cannot write output file" followed by the quoted name, a colon and strerror. Standard output gets its own wording. Creation failures that come from storage, such as ENOSPC or EIO, should also become WriteError, while EEXIST stays an input error. If fdopen fails after the file has been made, I'll unlink the file.

For tests I want a hook in the environment that names an output and the N-th write that should fail, or its close. OutFile therefore needs a write counter and a fail_at_ field, and the moves must copy both. A created() flag lets callers know whether create_new actually made the file, which probably matters for cleanup. The existing RLIMIT_FSIZE test should expect WriteError and the exact "File too large" message.